On a real dialog, an edit box that does not scroll horizontally refuses any key that would push text past its right edge. Our fake dialog port lets typing run on until the typing limit, so form tests accept entries a user could never type. The fake should stop keys at each narrow box's right edge as the real dialog does, and leave scrolling boxes unbounded.

The fake port already honours SetLimitText and the capitals-and-digits-only filters. It has no notion of how wide a box is, though. Typing forty digits into SensorType(1) or GroupCount keeps all forty, which the real edit would never allow. This matters more now that the form sets larger limits: SensorType(g) gets 50 and LocCode(g) gets 8. The typing limit alone no longer matches what fits on screen. I want the fake to work out each non-scrolling edit's capacity from its width and refuse keys beyond it. I'll count four dialog units per character, with two free at each side. That gives 8 for SensorType(1), 7 for SampleRate(1), 5 for GroupCount and 20 for IntlCode. NameEn and Ground scroll and must still take all forty keys. The fake probably has to read each control's width and auto-scroll style from the dialog template, and I'll check where those live.

There is one edge case. Text the program sets with SetText is kept even when it is longer than the box, just as it is kept beyond the typing limit. Typing into such a box must still be refused. After a backspace, "ABCDEFGHIJ" becomes "ABCDEFGHI", which is still wider than 8 characters, so a following "K" is rejected. The test should pin each box's capacity, the scrolling exceptions, and this over-full case.